The title screen costs the start-up too much time. When the program folder has no title picture, the form first builds its own fallback picture in memory and then copies it to the screen. The progress bar is drawn through the widget style, which starts a pool of drawing threads. The bar is also fully redrawn for every one of the start-up's steps, however close together they come. I want the splash to appear and advance faster. It should look the same: same size, same gradient panel with the program name, and a bar that visibly tracks progress.

Today, `ST_Gamen` loads "タイトル画面.BMP" from the program folder. If the file is missing or will not load, it calls `StoredPicture()`. That function allocates a 480×240 `QPixmap`, paints a vertical gradient and the bold "TheKorvane" text into it, and then hands it to a plain `QLabel`. The form takes its fixed size from that pixmap plus the bar's height, and the label's geometry comes from the same pixmap. `TitleProgressBar` is a `QLineEdit` whose text carries the value. Its `paintEvent` fills a `QStyleOptionProgressBar` and asks a `QStylePainter` for `CE_ProgressBar`. Every `textChanged` signal calls `repaint()` whenever the bar is visible.

There are three costs here. The fallback pixmap is about half a megabyte that has to be filled and then copied again when the label paints. The style's progress-bar drawing brings up a pool of drawing threads during start-up. The unconditional `repaint()` means the full range of steps can each force a synchronous paint, even when several arrive within one screen frame. The start-up runs outside the event loop, so I can't simply switch to `update()`. Nothing would be drawn until events run, and the bar would appear frozen.

For the picture, I'll subclass `QLabel` locally. When the label holds a pixmap, its `paintEvent` defers to `QLabel`. Otherwise it paints the same gradient and text straight onto the widget, using the widget's rect and height. The form's size then comes from the loaded picture's size, or from a constant 480×240 when nothing loaded. I keep that constant so the window and label geometry match what the pixmap gave before. I considered caching the pixmap statically, but that still pays the fill and the copy once, and start-up happens only once anyway.

For the bar, I'll draw it myself from the palette. The background is filled with `Base`, the filled part with `Highlight`, and a one-pixel outline with `Mid`, drawn on the rect shrunk by one on the right and bottom so the pen stays inside. The filled width is (value − minimum) × (width − 2) / span. The multiply is done in `long long`, and span is clamped to at least 1 so an empty range can't divide by zero. Nothing is filled unless the width is positive, which covers values at or below the minimum. This drops the style's look for a flat one, which is acceptable for a splash.

For throttling, the bar keeps a `QElapsedTimer` member in its header and restarts it at the top of each paint. On `textChanged` it returns if the bar is hidden. If the last paint was less than a 16 ms frame ago, it calls `update()`. Otherwise it calls `repaint()`. Before the first paint the timer is invalid, so the first step always repaints. A step that arrives too soon is drawn by the next step that crosses the frame boundary, or when events next run. That includes a final step that lands inside the frame: it appears only once the loop runs. The header comment should say this plainly.

Tests should check the following. The form is 480 by 240 plus the bar height when the folder has no picture, and matches the picture's size plus the bar height when it has one. A grab of the fallback label shows the gradient. A grabbed bar at minimum, midway and maximum fills roughly zero, half and the full inner width. Two text changes inside one frame produce one synchronous paint, not two.